Tracker module music files are refused at load time, so any song shipped as a module never plays. They should load and play like the wav, ogg and mp3 streams. Starting at a given order, following the module's own loop, and the per-song amplify setting should all work for them.

Today the stream header lets a caller set looping, volume and a byte position. Nothing reaches a module's notion of orders or gain, and the decoder interface only has Read and SeekFrame. I'm adding SetOrderPosition and SetGain on the stream. Each forwards to a new decoder hook whose defaults return false, so wav, ogg and mp3 decoders need no edits. SetLooping also forwards to the decoder, so a module can follow its own loop instead of restarting from frame zero.

After an order seek the buffered frames have to go, the same way they do after SetPosition. So I'm pulling the reset of mBufFrames, mPosition and the done flag into a DropDecoded helper, called under the mixer lock. Rewind and SetPosition will use that same helper. A failed order seek must leave the position alone, so DropDecoded runs only when SeekOrder succeeds. Tests should cover these cases: starting at a given order plays that order, a missing order leaves the position where it was, and an amplify value changes the rendered level.